Today the login program clears the user list's read-only attribute at start-up and keeps it writable until someone is admitted. So a run that admits nobody leaves the list writable, though still hidden. A login's save also writes what it loaded at its check, so a change another program makes to the list in between, such as master setting a new password, is lost. The list should stay read-only and hidden at every moment, and a save should keep changes that other programs made since the check.

Today the login dialogue gives the list its write bits back as soon as it starts. The test for this expects mode 0600 and DOS attribute 0x2 after a run where nobody is admitted. That opening lasts for the whole dialogue, even when the run ends without a save. Separately, the save writes the records the login read for its check. Anything another program wrote in the meantime gets overwritten.

Instead of opening the list early, I want the list to stay sealed (0400, attribute 0x3) until the save itself. The save should then take the list lock and read the list again under that lock. It merges only this login's last-login time before it writes, and the new file should be read-only from the start, so no writable window is left. A save made without the lock should write nothing and report ENOLCK. When root makes the lock file, that file should belong to the list's owner, so the owner's master can still open it. Because the programs now keep the list sealed, userlist check should flag a list that is writable or not hidden.

In this file I rename the old test to say the list stays read-only and hidden while nobody is admitted, and I expect 0400 and 0x3. I also add a test that uses recorded_calls.h to hook just before the "flock user.lis.lock" call and rewrite bob's record at that point. After ann logs in, the list must hold ann's updated last login together with bob's changed record. That shows the save read the list again under the lock and did not reuse what it loaded at the check.